The test for a failing encoder pass feeds output that does not look like a real failure. Its first line reads like a warning rather than an error, and nothing precedes "Conversion failed!". The fixture should resemble real failure output, so the test confirms the item ends with a meaningful reason.

AFailingPassEndsTheItemWithItsReason makes the "enc" command for clip_temp.avi end with exit code 1ul and a block of output text. That text already covers awkward input: CRLF line endings, a Windows path, a tab, a run of 80 'x' characters and the UTF-8 "Vidéos". But its first line is "Format avi detected only with low score", which reads as a warning. The only line after the long one is "Conversion failed!". So the fixture probably never shows whether the reason taken from the output comes from a real error or just from whichever line sits at a fixed position.

I will change the first line to an error-like message, "Could not find codec parameters". I will also add "Error while opening the output" just before the final line, and keep every awkward feature as it is. The expected steps in the ElementsAre list, especially the reason recorded when the item ends, probably need to follow the new text. I still need to check how the code that extracts the reason picks and trims lines, so the expectation matches what it really produces.